When the nl80211 bitrate lookup fails, it fails silently today. The kernel may have no nl80211 family, the generic netlink socket may be refused, or a question may go unanswered. In every case wireless links quietly report their interface speed instead of their bitrate, and nobody can tell why. Each of these failures should be reported on standard error, with the reason: an errno, no answer from the controller, a missing family, or a station question left unanswered. A later success should count as recovery. This lets someone running the host see why wireless bitrates look wrong, without the log being flooded.

At present `Nl80211Bitrate::Connect` returns false without a word in several cases. It does so when `socket` fails. It also does so when the family question cannot be sent, when the controller's answer is not `kAnswered`, and when no family id turns up. The send and the receive are combined into one boolean, so the caller cannot tell "the send failed (errno)" from "no answer" from "the kernel simply has no nl80211". `Bitrate100Kbps` is just as quiet. It closes on a failed send, and on a `kBroken` answer it closes and then falls through to `return std::nullopt`.

The header is gaining a `FailureNotice notice_` member. It is labelled "nl80211", and its consequence text says wireless links report their interfaces' speed instead of their bitrate. The listener and the rtnetlink reader get the same treatment. I plan to use it at each failure point. Where errno is meaningful (the socket call and each `Send`), I pass errno. For the other cases I pass a short reason. To do that I split the combined boolean in `Connect`. A send failure reports errno, marks `unavailable_`, and closes. After a receive, I tell `kBroken` ("no answer from the generic netlink controller") apart from an answered reply that lacks the family ("this kernel has no nl80211 family"). Both still set `unavailable_` as before.

In `Bitrate100Kbps`, a broken answer now reports and returns `std::nullopt` straight away. Any other answer calls `notice_.Worked()`, and that includes a refusal. A refusal is about the interface asked for, not about the socket, so it must not count as a socket failure. A steady stream of refusals for non-wireless interfaces should not keep a notice alive, and recovery after a broken socket is then recorded. I keep the rest of the existing behaviour as it is: only `kAnswered` yields a bitrate.

Tests should pin several things down. A controller reply without the family reports once and stops asking. A broken answer reports and closes, and the next call reconnects. A refusal reports nothing and counts as working. How often `FailureNotice` actually prints, for example whether it dedupes repeated failures, is its own behaviour, and I still need to check it.